The municipality lookups in the linked-fields helpers still go through the big data-module object (frmDatiStile). That object is being broken up by area: comuni, current doctor, open patient. These helpers should read province codes and municipality info from the new municipalities area, and behave the same to the user.

Today SiglaProvinciaComune calls frmDatiStile->NomeComune2SiglaProvincia, and MostraComune calls frmDatiStile->InfoComune. Both are lookups on the municipality tables that the data module loads when it opens its connections. That loading is moving out of TfrmDatiStile: opening the connections now calls Comuni().Carica, and the archive helpers and tests already go through Comuni() for InfoComune, TrovaComune, AggiungiComune and TabComuni. So these two call sites should also go through Comuni(), and this file needs the data/Comuni.h include.

I keep the existing early return when frmDatiStile is null. The municipalities are still loaded only while the module's connections are open, so that guard still protects the lookup. It is also how the archive helpers are written. The error path stays the same: LetturaRiuscita still gets the same label text and error string, and an empty optional still becomes an empty QString. The tests for InfoComune and NomeComune2SiglaProvincia already cover these lookups through Comuni(). A test of MostraComune could check that a known ID fills the edit and the province widget, and that an ID of zero or less returns false.